A large MP3 collection cannot be catalogued today. The workbook is always an Excel 97-2003 .xls file, and its sheet has a fixed number of rows, one of which holds the headings. A run over a bigger collection reads tags for a long time and then fails when the rows run out, with nothing useful saved. I want an output name ending in .xlsx to produce a modern Excel workbook, which has far more rows. When the files still don't fit, the person should be told right after the folder walk, before any tag is read. The message should give the count, the limit, and what to do instead.

Right now walkAndWrite walks the folders into fileList, checks the template, and connects to the spreadsheet. It then adds a workbook from the template and writes one row per file. At the end it saves with a SaveAsArgs whose FileFormat defaults to xlWorkbookNormal. The spreadsheet treats a cell outside its 65,536 × 256 sheet as an error, and the embedded application refuses any format but the .xls one. So a collection larger than the sheet gets all the way into row writing, after the slow tag and library reads, before an ESheetError stops it. There is also no way to ask for a larger sheet.

The format should follow the output's file name through sheet::FileFormatForPath, so that ".xlsx" in any letter case means xlOpenXMLWorkbook. I compute that once the walk has finished and pass it to WorkbooksAdd, whose signature now takes the format. At save time I set args.FileFormat from the file name as well. I could instead let the run write until the overflow error and catch it, but that wastes the whole reading phase and leaves a half-built workbook. The count is known as soon as the walk ends, so the check belongs there. It must come before the status text about reading tags and before Connect, so nothing is started.

The limit is SheetSizeOf(format).rows minus one, because row 1 holds the headings. The comparison must be files <= room: exactly 65,535 files fit in an .xls output, and one more is refused. The message names the count, the format through FileFormatName, and the limit, with numbers grouped through common::groupedDigits. If the files would fit an .xlsx sheet, the message suggests choosing an .xlsx output. If they exceed even that, it suggests cataloguing one folder at a time. I put the text into TooManyFilesText, which returns an empty string when the files fit, so it can be tested without a run. A dedicated ETooManyFiles exception carries the text out to execute. There it is shown through showError, not the status line, and execute returns a new RunOutcome::TooManyFiles. The header's comment on outputPath also has to change, because the path is now read after the walk as well as at save.

The .xlsx workbook keeps only the row being written in memory. A value or format put into a row above the current one fails. I still need to check that the loop writes strictly in row order. I also need to check that selecting cell (1,1) before saving is allowed once the later rows have been written.

Tests should pin down the following:
- TooManyFilesText is empty at 65,535 files for .xls and non-empty at 65,536, with the .xlsx suggestion.
- Above the .xlsx room, the message switches to the folder-by-folder advice.
- A run that is refused returns TooManyFiles, shows the error dialog and never connects to the spreadsheet.
- An output named with ".XLSX" is saved in the .xlsx format.